The Postgres wipe helper used by the tests reads the connection string its own way. It honours only host, port, dbname and user, and drops password and extra options such as sslmode. Wiping then fails against servers that need those. It should read the string exactly as the server storage does.

Today wipePostgres splits the conninfo on spaces and sets host, port, dbname and user on the QPSQL connection. Any other key is silently ignored, so a test database that needs a password or sslmode cannot be opened for the wipe. SqlServerStorage::connection() parses the same string separately through valueOf, which rescans the parts for every key. It also gathers the unrecognised keys and joins them with ';' into connect options. Two parsers for one format is why they drift. Rather than patch the test copy, I'll move one free function that applies a conninfo to a QSqlDatabase into the storage code. I'll declare it in the header and call it from both connection() and the test.

The shared function handles the five known keys and passes every other part through as connect options. One small difference: port is set whenever the key appears, where the server used to skip an empty port value. Values keep everything after the first '='.

A test should check that password lands on the connection and that sslmode=require ends up in the connect options.